A long temporary folder makes the installer stub fail partway through instead of at the start. The staging folder can end up too long for the ARJ engine's output paths, for our own files, or for the setup command line. The run then breaks mid-extraction or ends with the generic internal-error box and exit code 0. The stub should plan the staging folder against the engine's real limits. A temp folder at the longest usable length should work end to end. One character more should be refused at the start with the "no temp name" message and its own exit code, leaving nothing behind.

Today the startup path builds the staging folder from the system temp folder plus a unique "TW<hex>" name. Nothing checks it up front against what the later steps can take. The existing failure row "staging_path_leaves_no_room" shows the result: an over-long name ends in the internal-error box with exit code 0. The engine side can also refuse an output path longer than it handles, which would surface as an extraction error after part of the archive is already staged. I want a single early refusal instead. It should use the no-temp-name message and a non-zero code, and it should come from limits derived from the engine's own constants, not a guessed 260.

Checking at each step separately is possible, but it leaves partial work on disk and gives each step its own message. Checking once, before the unique name is even asked for, keeps the run clean. A second check is still needed after the system hands back the name. A unique number needing five hex digits makes the folder longer than planned. In that case the run must stop with the same message and must not leave the ".TMP" file or the staging folder behind.

Before trusting the planned limit, I want a test that pins it to the real engine. The EngineLimits test writes a one-entry archive under a mkdtemp folder. It then nests 50-character directories until fewer than 102 characters of room remain, and calls default_archive_engine().extract_entry twice. With an output path of exactly kArjMaxOutputPath characters it expects 0 and the file on disk. With one more it expects 103 and no file. If the engine's limit ever moves, this test catches it before the staging plan goes out of step.

The LengthLimit test then runs the whole startup on FakeOs with the scripted engine. The scripted engine now refuses paths the real one would refuse. It has three rows. In the first, the longest allowed temp folder with unique number 0xFFFF goes all the way through. The staging folder's length equals the longest staging folder. No box appears, RPARA.DAT holds "/q", DATA.BIN is extracted, and the command line is the stage plus "inst.exe /SILENT". The exit code is the child's 3. In the other two rows, one extra character in the temp folder or a five-digit unique number, the test expects exactly one box with the no-temp-name text, no process, and no stage folder or .TMP file.

Alongside this, the launcher interface changes. run_dialog returns whether a dialog could be made, and a new run_without_window carries silent mode on without a window. This file's DialogOverRun has to follow that change. Its run_dialog drives the two timer ticks as before and returns true. Its run_without_window forwards to the free ::run_without_window with the fake OS and engine. The new project headers are the ARJ engine's header for its limits, plus the staging-folder and startup-message headers for the longest lengths and the message text.

Other files probably need a look to stay consistent. The startup failure table should now expect 127 and the no-temp-name box for the over-long rows. The setup-launch tests should expect a non-zero code in silent mode when the setup program does not run to a known end. The long-folder command line test should be tied to the longest staging folder instead of a literal 247.